A batch conversion converts every boring one at a time, so a large survey folder is slow even on a machine with many cores. Batch conversion should write several output sets at once, and the user should be able to set how many with --jobs. That option is only meaningful for batch conversion. Misuse should produce the program's usual Japanese usage errors.

Right now the batch action walks the plan through EachBoring and calls ConversionRun for each accepted boring in turn, with one SoilNameStore shared across the whole batch. I want the accepted borings to go through a single batch conversion that runs several at once, with the count taken from the user or defaulting to the hardware concurrency (at least one). The refused borings still have to be reported in their place in the plan. To do that, the refusal builder needs to become callable from the batch code, and results have to be emitted in plan order as conversions finish.

On the command line, --jobs is a new optional int. It is rejected in two cases. The first is when the command is not a batch conversion, with the message "--jobs は --batch の変換と一緒に使います。". The second is when the value is below 1, with the message "--jobs には 1 以上の数を指定してください。". The usage-error test should pin both messages, including a plain conversion without --batch and --batch with a value of 0.